When a device is added by address, a file-backed pseudo-drive comes back under the bare file path instead of the address that was asked for. Its name, address and info should carry the requested address so that later lookups and displays match what the user gave.

Right now AddDriveAt hands the address to burn_drive_scan_and_grab and pushes Describe(drives[0]) unchanged. For a pseudo-drive, libburn reports the address as the file path alone, without the prefix the caller used. That mismatch reaches three places: entry.address, the "(address)" suffix in entry.name, and the raw bytes in entry.info. Anything that later finds the device by the address it was added under will not find it. I will only correct the entry when the reported address differs from the requested one, so real drives stay exactly as Describe builds them.

For the name, I replace the last "(reported)" occurrence with "(requested)". This relies on Describe always putting the address in parentheses, which I still need to confirm, because rfind returning npos would make replace throw. For info.bytes, I clear the field and copy with strncpy up to kAddressSize - 1 bytes, so it stays NUL-terminated and a long address is cut short rather than overflowing. The release and free order stays the same. A test should add a stdio-style file drive and check that the address, the name suffix and the info bytes all equal the requested address, and that a normal drive comes through untouched.